When kuvrender is asked for a protocol or measurement that the project does not contain, it prints only the ID, for example "Protokoll nicht gefunden: P-9" or "Messung nicht gefunden: P-1:16". The file it was reading is not named. When scripts render many projects in one go, the log does not show which project lacked the entry. These messages, for both protocol printing and the summary (Zusammenstellung), should name the project file. kuvdump's "keine Messung … im Protokoll …" message should do the same. The tests should hold the file name in place for these failures and for the "keine Seiten" failures.

Today DruckeProtokolle reports each ID in luecken.unbekannt as "kuvrender: Protokoll nicht gefunden: %s". SummenZeilen reports an unknown protocol or measurement the same way, with no file at all. SummenZeilen is given only the loaded CProtokolle, the names and the output rows, so it has no path it could print. The "Datei kann nicht gelesen werden" failure already goes through Fehler with auftrag.datei. The no-pages failures probably use the same helper, since the tests can expect "keine Seiten: " followed by the path. So the two lookup failures are the odd ones out.

I will give the file the compiler-style position, "kuvrender: <datei>: Protokoll nicht gefunden: <id>", so the line still reads as "the program, the file, then what is wrong". I thought about printing the file once ahead of the list of missing IDs. But each line should stand alone when logs from several runs are interleaved or grepped. The reason is printed inside SummenZeilen, so the simplest fix is to pass it the path as a new parameter. DruckeZusammenstellung's single call then passes auftrag.datei. kuvdump's Export gets the same treatment for its KeineMessung case and appends "in <datei>".

Several unknown protocols still print one line each, and each line now carries the path. The malformed-name case ("nicht als ID:LFDNR angegeben") is a mistake on the command line, not a lookup in the file. I am leaving it without a path, and its test keeps matching only "ID:LFDNR". The exit codes stay as they are: 1 for these failures and 2 for usage errors.

The tests in both FailuresAreReportedAndWriteNothing suites should pin the exact message with the path. For the unknown protocol and the unknown measurement, that is kuv + ": Protokoll nicht gefunden: P-9" and kuv + ": Messung nicht gefunden: P-1:16". The "keine Seiten" cases should be tightened too: "keine Seiten: " + kuv for protocols, and "Der Druckauftrag hat keine Seiten: " + leer for the empty summary. That way a later regression that drops the file name from any of these failures is caught.